When orvanta-sim cannot write its output, for example to a full disk or a closed pipe, it exits with a failure, which is right. The reason it prints is often wrong, though: it can be unrelated to the failed write, or even say "Success". The message should give the cause of the first write that actually failed, both for the help text and for a normal run's output. Messages about a bad replay file should also name the file in the same form the other tools now use, so messages from the different tools match.

Today `checkedOutput` runs once, at the very end. It flushes `std::cout`, checks the stream state and `std::fflush(stdout)`, and on failure prints `std::strerror(errno)`. By that point errno belongs to whatever call last set it. A write that failed early in a long simulation left only a badbit on `std::cout`, and stdio keeps only an error flag, not the code. So the reason we print is stale, and when nothing happened to set errno since, it can be "Success". Saving errno inside `checkedOutput` would not help, because the failure happened long before it runs.

The reason has to be captured where the write fails. I'll give `main` its own `std::streambuf`, `StandardOutput`, which writes with `fwrite` to stdout and records errno the moment an `fwrite` or `fflush` fails. If errno is 0 there, it records EIO, so the message never claims success. `sync` flushes stdout and reports the same recorded failure. After the first failure it stops writing, so the first reason is the one reported. `xsputn` then returns 0, which sets badbit on the wrapping `std::ostream`. `overflow` handles the single-character path and passes EOF through with `not_eof`. `checked(status)` keeps the old exit rule: a nonzero status from `simulate` stands, and a clean run whose output failed becomes 1. Both the help path and `simulate(options, out)` now write to this stream instead of `std::cout`. `simulate` already takes a stream, so nothing else changes for it. I'm keeping the buffer unbuffered above stdio so its errno is read right after the call that failed.

The bad-replay message will use `platform::replay::shownFileName(path)`. That matches what the recorder and the GUI front end now print for the same paths, and `Simulation::run` now returns 1 when the recording could not be finished. I'll still check that nothing else in this tool writes to `std::cout` directly, because such output would bypass the check.

Tests should cover these cases: `--help` and a normal run redirected to /dev/full print "No space left on device" and exit 1; a run that already returns a nonzero status keeps that status when its output also fails; output to a closed pipe reports the pipe error rather than a later one; a malformed replay reports its line number and message with the shown file name.